When the database file is damaged, the repair gives up. It either fails to open the file and stops with "not a database", or the integrity check reports damage and the user is told to restore a backup. That is no help to someone who has no recent backup.

What is wanted is for the repair to rebuild a damaged file from every row that can still be read. It should tell the user how many rows were saved per table, and it should keep the damaged file. A file too damaged to open must still reach this repair. Only a file of which nothing can be read should end with the backup advice.

Today deleteBadRecords opens the file through openDbExclusive. When the file is too damaged to open, it reports a 3049 error under "Repair.OpenDbExclusive" and the chain of steps stops before repairDb runs. repairDb itself is only an integrity check of the closed file: 3049 means not a database, 3056 means damaged, 3196 means in use. The command-line entry point also opens the database before repairing, so a damaged file fails even earlier.

My plan is to make the low-level repair do the real work. On damage it rebuilds the file from the readable rows, using the recovery code. It reports rows saved per table, rows whose table cannot be told, and the name under which the damaged file is kept. deleteBadRecords has to let engine::kNotADatabase through, both when opening and when running its statements, so the next step can handle it. The exclusive-open message moves into a shared helper so both paths report it the same way. The CLI should open the store only when the file is missing. I need to rewrite the header comments to match.

The tests should cover several cases. With a non-database, the "Low-level repair" step runs, the message comes from "Functions.RepairDb" with the backup advice, and the folder is left unchanged with no copy made. With a lost leaf, root, catalogue or header page, the repair rebuilds the file with the expected employee and vehicle counts.